The game browser's local list cannot pick up a game: there is no way to point it at a games folder, and choosing an entry does not load it. The help box also claims every game found loads, because no load results are kept. Users want to pick a folder, browse its games, and launch one straight into a suitable machine, with honest counts in the help box.

Right now ui_frame returns nothing. When nothing has changed it returns early, so the only way anything reaches the main loop is through commands, and this file also owns a stray global numgames that config's help box reads. The local list needs to hand a chosen path back to the loop. I make ui_frame return const char* and call game_browser(ZX_BROWSER) on both paths. On the early return the browser still runs and draws every frame, and it draws nothing while it is closed. On the redraw path I call it after setting ui_layer and before draw_ui, so the panels paint over it. numgames moves out with the browser code, so this file pulls in browser.h. A callback from the browser into the loader would also work, but returning the pick keeps the interface layer free of machine logic.

The loop then chooses a model for the picked game: the +3 for .dsk files, else the 128K, or the 48K while Shift is held. It skips the reboot for .pok cheats and for a second side, and clears held keys so they do not reach the game. There is also a new SCAN command to choose the folder, and the help box now reports real ok, warning and error counts. A test should check that ui_frame returns the pick on both the cached and the redrawn frame, and returns null when the browser is closed.